The message window and the progress window can only be built on top of the whole main window. They reach into its public state (`fehler`, `Status`, `aktuellesbild`) and its "Zurück" handler. That makes them hard to test alone, and it lets any window write the main window's page state directly. These windows should work from the page being composed plus a plain parent window. The main window's page state should become read-only to others.

Right now Form1 holds `aktuellesbild`, `fehler` and `Status` as plain public ints, and it sets `aktuellesbild = 1` in its constructor. Form2 switches on `m_main.fehler`. Its OK button calls `m_main.Command5_Click()` after "page full" and then writes `fehler` back to None. Form4 switches on `m_main.Status`. Because of this, both small windows have to include Form1. Their tests need a full Form1 fixture and poke the ints by reference.

I'll move the page state into a ComposedPage owned by Form1. Form1 exposes the old names as const references into the page, so existing readers keep compiling. The `aktuellesbild = 1` in the constructor has to go, because the reference can't be assigned; I'll need to check that ComposedPage starts at slot 1. Form2 and Form4 will take the page plus a QWidget for the main window. Form2's "page full" path then moves the page back one slot, as "Zurück" would, instead of calling Command5_Click. Form1 no longer drives the slot change itself, so it has to react to the page's slot-changed signal and update its display through showMovedToSlot. Tests should build each small window from a bare page and widget. They should check that the progress title follows `setProgress` and that OK after "page full" steps back one slot and clears the message.